The screenshot tool still builds the Rampline window from the main panel's whole context and relies on a global pointer to the main window. The Rampline window is now being made to take only what it needs from the unit and to drive its own run from its timer. The screenshot tool must keep working with that window, so its mid-run picture still gets captured.

Today the screenshot helper SaveRamplineMidRun builds a RamplineWindow from window.panel().context. It schedules a single-shot timer at 5600 ms that redraws the graph, saves the picture and clicks Stop. Then it clicks Start and returns saved. That helper only works if clicking Start blocks until the run is over, so the timer fires during the click. With the run now advanced by the window's graph timer (logic->run.Tick()), the click probably returns at once. The function would then return before the timer ever fires. Run() also sets app::mainDialog, a global that is going away along with its declaration and definition.

I'll construct RamplineWindow the way MainWindow::RunRamplineWindow does: window.link(), settings, the panel's clock, and window.RamplineFacts(). I'll spin a local QEventLoop after clicking Start and quit it from inside the timer callback, after Stop is clicked. That way the helper waits exactly until the picture is taken. A local loop is simpler than a polling loop here because there is a single known end point. It also avoids returning before `saved` is set. I'll drop the mainDialog assignment. What's worth checking by hand is that the saved picture shows a run in progress, not an idle graph.